When the program is started with a very large number of addresses on its command line, all of them are queued for the window at once. The first instance's own command line should be capped the same way other launch requests are, with the extra addresses counted so the user is told how many were left out, not silently flooded.

Right now, once the window is visible, main posts the whole addresses list to the single-copy service as one request, with an empty second field. It then installs a handler that holds a QPointer to the window and calls handleLaunchRequest. That guarded lambda probably duplicates what forwarding from other launches needs. The own command line also bypasses whatever limit applies to requests arriving from later launches. I want the program's own request to keep at most vidorra::desktop::kMaxWaitingAddresses addresses, using addresses.mid(0, kept). The count of the rest goes in the request's third field so the message can report it. I use std::max with zero so a short list yields zero rather than a negative number cast to size_t. I need the algorithm header for that.

Rather than keep the ad-hoc lambda, I route handler installation through serveLaunchRequests from hand_over.h, so every launch path shares one handling point. That also drops the QPointer include. The Request type probably needs its third field if it lacks one, which still needs a look. A test should pin down three cases: exactly the limit, one over the limit, and an empty list. Each should check the kept addresses and the reported overflow count.